When a station goes silent during a run and the app searches for it by its MAC, finding it under a new IP address changes nothing. Requests keep going to the old address, and the owner cannot see where the station went. The app should switch to the address the station answered from, show it in the address box, and log the move. If no new address turned up, it should log that too.

Right now followAfterSilence notes that it is searching for the station with runMac and calls discovery->start(). Nothing acts on the units that discovery then reports. Every later request reads its target from ui->comboBoxIp, so the run keeps talking to a dead address. I'll add followStation, taking the unit texts, probably wired to the discovery result signal elsewhere. It picks the first unit whose unitTextMac matches runMac case-insensitively and whose unitTextAddress passes isDottedIpv4. If that address equals the current text, there is nothing to follow. Both that case and the no-match case end with a note that the search found no other address.

I write the new address into the combo box rather than into a separate member. That way requests and the owner's view stay in one place. If the current text is the selected item's text, I rename that item; otherwise the text was typed, so I set the edit text. The new header supplies the datagram helpers. A test should cover a matching MAC in different case, a non-IPv4 address being skipped, the same address, and both combo paths.